The printing tests each make their own scratch folder and their own file-reading helper. The CUPS test's native-output case builds a folder under the system temp directory from the process id, clears it, and removes it only at the very end of the test. If an assertion stops the test early, or anything throws, the folder stays behind. The same code is repeated in other printing test files. I want these tests to get a unique, self-cleaning scratch folder and one shared way to read a file's bytes, while every test checks exactly what it checks today.

Right now this file has its own `ReadAll`, built on an `ifstream` and an `ostringstream`. `WaitForJob` uses it on `JobFile`, and `NativeOutputWritesThePrinterJobToAFile` uses it on the written `puzzle.prn`. That test makes its folder as `velmora-prn-` plus `getpid()`, calls `remove_all` on it, then recreates it. At the end it checks with a `directory_iterator` distance that exactly one entry exists, then calls `remove_all` again. Cleanup therefore depends on reaching the last line. The folder name is only as unique as the process id, so a leftover folder from an earlier run can be wiped or reused. The report-run test probably does much the same with pid plus test name, so the fix belongs in the shared support header.

That header is getting a `test::TempFolder` and a `test::ReadWholeFile`. `TempFolder` creates its folder with `mkdtemp` under a `velmora-test-XXXXXX` pattern and throws if that fails. Its destructor removes the folder and ignores errors, so cleanup happens however the test ends. It also offers `Path()`, `File(name)` and `Count()`. I prefer this over keeping a pid-based path with a scope guard: `mkdtemp` gives a name nobody else holds, and every test shares one implementation. In this file I only switch callers over. `ReadAll` goes, the test uses `folder.File("puzzle.prn")`, and the final count becomes `folder.Count()` compared with `1u`, because `Count()` returns `size_t`. The trailing `remove_all` goes too.

Other details. `Path()` returns a `std::string`, so I keep `dir` as an `fs::path` built from it. The later `dir / "empty.prn"` still works, and so does anything else that joins onto `dir`. `JobFile` is already a `std::string`, so it passes straight to `ReadWholeFile`. The `<fstream>`, `<sstream>` and `<unistd.h>` includes become unused, and `<regex>` looks unused here too. `<sys/stat.h>` stays for `umask`. The support header is probably already included for `PrintPuzzlePage`; that is worth confirming.

No assertion changes meaning. The output still has to start with `%PDF` and contain one page, nothing may reach `JobFile`, and rendering the empty stream must leave only one file in the folder. A scratch folder left over after a failed test should no longer affect the next run.